Face corners in the OBJ reader are still read one digit at a time, while the float reader already has a fast way to turn a short digit run into a value. Faces make up much of a typical mesh file, so reading their indices is a real share of load time. Short unsigned indices in the common corner forms should load faster. Results must stay exactly the same for every input, malformed ones included.

The float reader holds a static helper, digitsValue, which turns up to eight digits into a uint32_t with a few multiplications. It loads one eight-byte word, subtracts '0' from each byte, shifts the bytes past the digits out, then combines pairs, pairs of pairs and quadruples. Because it is static to that file, the face scanner cannot use it, and scanCorner reads every index through scanInt. I plan to move digitsValue into a shared digit_runs header and include that header from both files. That lets the float reader drop its copy and its cstring include. Writing a second copy in the face scanner would only invite the two to drift apart.

The face scanner then gets a shortcut, used only when textBlockPath() is not Scalar. It builds a mask of the digits over 32 bytes and reads each index from the positions where the digits start and stop. If a run is empty or longer than eight digits, if a separator is wrong, or if the token does not end in a space, it returns null and scanCorner falls back to the digit-by-digit path. It also needs 32 readable bytes, so corners near the end of the text always fall back. Fuzz snippets should cover signs, nine-digit indices, mixed forms and trailing slashes.